The signal storage is only a stub today. It holds nothing, and Clear, Rebuild and ClearLegacyNames do nothing. That leaves signals without controller numbers. They cannot be looked up by name or by default name, the names of old short-record images are not kept, and the views have nothing to show. The storage should gather, for each signal type, the rows of every source table of that type in tree order, and a row's position there should be its controller number. Look-ups have to stay fast on large projects, and the user should be told once when a type overflows its address space.

Right now TStorage is a placeholder. It holds a reference to the document and an enabled flag, and its Clear, ClearLegacyNames and Rebuild bodies are empty. Other code can already call Enable and Rebuild, but nothing comes of it. No per-type list exists, so a signal has no storage index and no address, and lookups by name have nowhere to search. I want a real storage that fills this role while keeping Enable and Enabled as they are.

I will hold one TParams list per signal type, for types 1 through 6, in an array of seven with the index matching the type. Slot 0 gets a ТС-typed list that is never used. It keeps List() total, because an invalid type falls back to the ТС list instead of returning null. For EnumerateSignals I hand the source items a small TStorageLists struct rather than the TStorage itself. It carries only the six list pointers and a per-type count of dropped rows, and its Append routes a source table to the list of that table's type. This keeps the tree items away from the storage's indexes and internals.

Rebuild does nothing when storage is disabled or the tree root is missing or has no children. Otherwise it clears the lists and walks the root's children from index 1 onward. It then walks the processing node's children, and once those are enumerated it calls ResolveOutputTables on each. Rows beyond kMaxRows are counted as dropped. The error message must not repeat on every rebuild, so I remember the previous dropped counts and report a type only when its count goes from zero to positive. Rebuild finishes by calling onRefresh so the views can redraw without the model knowing about them.

Lookups are the part where cost matters. A linear scan per FindByName, repeated across relinking, would make that pass quadratic. I keep lazy hash indexes instead: first position by default name, first position by name, lists of positions by name tail, and position by row pointer. Each index stamps the list's ModCount and, for the name indexes, a global name epoch from TParam, and rebuilds itself only when a stamp goes stale. I considered having every mutation update the indexes directly, but that would spread index maintenance through TParams and TParam. Counters are simpler and cannot drift. Where names repeat, the first occurrence wins, which matches what a forward scan would return. Rows with an empty name stay out of the name index.

The legacy names of old short-record images are stored per type, with one width array sized to kMaxRows. Only ТС, ТУ, ТИ and ТР are kept, and other types are ignored. The ТИ template also lives here. Callers that used the stub need a look, since the constructor and destructor are now defined out of line and the class owns unique_ptrs. The views also need to set onRefresh. RestoreDefaultNames and TakeSelectedRow serve the panel's menu actions.

Tests should pin down several things. Storage indices must follow tree order across source tables. AddressOf must return the address base plus the index, or -1 for a row that is not in the list. FindByName must pick the first duplicate and must stay correct after a rename, which bumps the epoch, and after the rows change, which bumps ModCount. The overflow message must appear once and must appear again after the count drops back to zero. A disabled storage or an empty tree must leave the lists untouched.